On desktop, three launch services do nothing. When the system hands over the device's push token, the push service never hears about it, and a failed push registration leaves no trace. Navigation bars in stacks that do not style themselves keep a plain look instead of the application's. The progress overlay's dismiss times set at launch are thrown away. The token should reach the push service once per token, only while the push service's remote switch is on, and should survive restarts. Failures should be logged, every bar should start with the application's look, and the overlay should use the configured times.

Today `styleNavigationBars` is empty, on the grounds that every navigation stack styles its own bar. `setProgressOverlayDismissTimes` ignores its two arguments. There is no hook for a push token or a push registration failure at all. For the bars, I'll hand `StyledNavigationController::styleNavigationBar` to `NavigationBar::setDefaultLook`, so any bar gets the look when it is made, including bars in stacks that never style their own. I still need to check that `NavigationBar` supports a default look. The overlay times go straight to `ProgressOverlay::setDismissTimes`, and I should confirm which argument it takes as maximum and which as minimum.

For pushes, the base launch services gain two virtual operations with empty defaults. They are not launch steps, because the registration can answer at any time. The request queue keeps a request until it is sent, even across restarts, so queuing the same token at every launch would pile up duplicate registrations. I'll store the last queued token as hex in `UserDefaults` and return early when it matches. When `RemoteFeatureFlags::pushwooshLogicEnabled()` is off, I log and store nothing, so a later launch with the switch on still queues the token. I write the stored token only after queuing the request. A new token differs from the stored one, so it is queued again and replaces it. A failure is only logged, with `noquote` so the message reads cleanly.

Other files have to change too. The new request type needs `toJson` and a `fromJson` branch that keep the token as hex, so it survives a restart in the queue. It also needs a client call that posts the token. The header comment should say the bar look and overlay times are now set, not skipped. Tests should check several things:
- the same token given twice queues one request;
- a different token queues again;
- with the switch off, nothing is queued or stored;
- a stored request round-trips with the same bytes;
- a fresh bar carries the look.